The update checker's messages cannot be translated. Every failure it can show in English only: refused connections, an unknown host, a timeout, a feed that is too large, missing, damaged, not RSS, or listing no versions. This is true even when the rest of the interface is in the user's language. The rest of the app is being made translatable, and these strings should join it, so a translator can give the update errors in their language. The English wording and the inserted details should stay as they are: the URL, the network error text, and the line number and parser message.

Today the updater builds every user-facing message with QStringLiteral. That covers the network failure descriptions in describeNetworkFailure, the deadline and size-limit messages in runCheck, the "lists no versions" failure in readFeed, and the two appcast errors in parseAppcast. QStringLiteral is a fixed compile-time string. lupdate never extracts it and no installed translator ever replaces it, so these texts stay English no matter the locale. Other parts of the project are moving their strings to tr() or QCoreApplication::translate, and the updater is one of the places still left.

The fix is to route each message through the translation system under a single context. UpdaterController derives from QObject, so its tr() is at hand. I'll call UpdaterController::tr explicitly everywhere, even inside member functions where a bare tr() would work. The reason is that describeNetworkFailure is a free function and the deadline and tooLarge handlers are lambdas. Spelling out the class keeps every string under the same context name, and lupdate groups them together for translators. A helper, or QCoreApplication::translate with a literal context, would also work. The engine files use that second form because they have no QObject to hang tr() on. Here the class exists, so qualified tr() is the simpler choice.

The placeholders need care. The messages with arguments already use %1 and %2 with arg(), not concatenation, so the translator sees the whole sentence and can reorder it. That matters most for the damaged-feed message, which chains arg(lineNumber) and arg(errorString). Those two must stay as separate positional markers so a translation can move them. One thing to watch is that errorString() from QNetworkReply and QXmlStreamReader comes from Qt itself. It may already be localized if Qt's own translations are loaded, or it may stay English. That is outside this file. The timeout text appears twice, once in describeNetworkFailure and once in the deadline lambda. Both spellings must match exactly so they collapse into one translation entry.

Beyond this file, the .ts files probably need regenerating with lupdate so these new sources show up. I should also check whether a translator is installed at startup at all. If none is installed, tr() just returns the source text, which keeps current behaviour intact. Any test that compares the exact message text should still pass, since the English source is unchanged.

A test should pin down that, with no translator loaded, each message reads exactly as before. That includes a feed with a non-rss root, a malformed document that reports its line number and the parser's text, and an empty release list. Optionally, a test could install a small QTranslator with one entry under the UpdaterController context and check that parseAppcast returns the translated text. That would prove the context name is the one translators will see.